In the payment dialog, pasting into the amount box should drop control characters. A clip copied from a spreadsheet or chat can carry line breaks, tabs, escape, bell or delete. Today these are probably not filtered from the amount the cashier pastes, and a pasted line break might act like Enter and pay early. Only the accepted characters should stay, whether the cashier pastes with Ctrl+V or from the context menu, and payment should wait until Enter is pressed.

The box to fix is Text1 in the payment dialog that Caixa::pagar() opens. Label5 shows the change once the amount is accepted, and caixa.form.pago() points at the dialog while payment is still pending. There are two paste routes, and they need separate checks. QTest::keySequence with QKeySequence::Paste goes through the key events. The context menu calls paste() directly and never sees a key press. So anything that only filters keys is probably not enough, and whatever strips the clip has to run on the text that actually reaches the box. Other boxes in the project are getting the same treatment: a text guard in KeyFilter that drops only control characters and leaves Enter to the box, plus control-character rows for the maintenance boxes. I want the payment box to behave the same way rather than have its own rule.

The test pins both routes with one data row each. "2\r\n0,\t50" pasted with Ctrl+V must leave "20,50". Escape, "2", bell, "5", delete pasted from the menu must leave "25". After the paste, Label5 must still be empty and the dialog must still be the pending payment, which shows the embedded line break paid nothing. Then a real Return must pay with no prompter message, and Label5 must read "8,00" and "12,50". That also checks that what is left is a valid amount, and that the cleaned text keeps the digits and the decimal comma the box's own filter accepts.